Opening a trace window and opening a listing window each run their own copy of the same steps. Those steps look up the current session, bring forward a window already open for it, or else create, add and show a new one. The logic should live in one place, shared by every form type that binds to a session.

Today OpenTraceWindow gets the main window and its CurrentSession. If there is no session it returns at once. It then walks ChildWindows looking for a TfrmTraceWindow whose metaObject equals kind and whose ObjectList is the session, and if one exists it activates that window's MDI subwindow. Otherwise it creates a form for session->Window(), adds it and shows it. OpenListingWindow has the same body, except that it casts to TfrmListingWindow and calls Refresh afterwards. The only type-specific part of the search is the cast, and TluForm already provides ObjectList and SubWindow. So I am moving the body into a TluForm-level ShowSessionWindow that takes a std::function creator. That needs QMdiArea and <functional> included, plus a declaration in the header.

The helper returns the new form, or null when it only brought an existing window forward or there is no session. That lets the listing caller call Refresh only on a freshly created window, exactly as it does now. The trace caller ignores the return value. OpenTraceWindow passes a creator that returns TfrmTraceWindow*, which probably converts to the std::function because that type derives from TluForm. Since the match still compares metaObject exactly, a subclass will not be mistaken for its base. Tests should pin three things: a second open activates the existing window rather than duplicating it, nothing happens when there is no session, and Refresh runs only on creation.